Closures now keep a small number of captured cells directly in their own young body instead of in a separate block outside the heap. That means a minor collection moving a running closure also moves its cells. Any cell reference the closure's code has pending into those cells would then point at the old location. Cell references held by the context must follow the closure when it moves, so that reads and writes through them reach the live cells.

In KVContext::visit, each frame's callee goes through visitObject, which may move it. Nothing here touches the context's refs stack afterwards. Before, that was fine, because a closure's captured cells lay outside the heap and never moved. Now a closure with kOwnCaptures and no more than kInlineCaptureLimit cells keeps them right after its KVfobj fields, and byteSize counts them. A kRefCell record whose container points into that range would be left pointing at the dead copy. I plan to remember the callee pointer before visiting it, and if it changed, call a new followCapturedCellRefs(from, to). That function checks that the new object is a function with inlineCaptures() and a nonzero capturedCount(). It computes the old byte range, sizeof(KVfobj) past `from` and spanning capturedCount Values. It then shifts every kRefCell record in refs up to refDepth whose container falls inside that range by the distance the object moved. I need function.h here for KVfobj.

Fixing refs per frame callee is enough. Such references come only from code running in that closure, and those cells belong to that closure alone, so no other object can hold refs into them. The range check uses the old address, half-open at the end. Closures over the limit, or with zero cells, are skipped, because their cells do not move. A test should build closures of 0 to 6 cells and push a cell ref to the last captured cell. It should then force minor collections, with and without GC stress, until the closure reaches old space. It should check that the ref still reads the right value, that no owner block or copy bytes appear within the limit, and that verifyHeap stays clean.